Our published schemas for the JSON request bodies only say which fields exist, which are required, and their length limits. A client reading them cannot learn which values a field actually takes: the tier names, the known key providers, the authentication kinds for custom connectors. There is also no example body that can be sent as-is and works. Client authors end up guessing or reading server source. Each typed request body should publish, in its schema, the allowed values where a field takes a fixed set and at least one example that the server accepts unchanged.

Today each request body in this header is a plain struct with a Boost.Describe listing. It has a kRequired array and, for some, kMaxLength or kSecret arrays. ConfigUpdate and HeartbeatUpdate also have a static check that appends errors. The generic record reader uses these to parse and validate. The schema it can publish probably comes from the same reflection: field names, types, which are required, and maximum lengths. Nothing in that metadata says that "tier" draws from a fixed set, that "provider" must be a known provider, or what auth_type a custom connector takes. Nothing offers a sample body either.

The missing knowledge lives with the domain, not the reader. Only the code that owns tiers knows the tier names, and the same holds for providers and auth kinds. So I want each struct to carry a hook, a static document(boost::json::object& schema), that receives the schema the reader already builds and adds enum values and examples to it. It mirrors the existing static check hook, which already gives a struct a place to add rules the generic reader can't express. The reader can probably detect the member the way it detects check, and call it when it is present.

I considered encoding enumerations as another constexpr array beside kRequired, something like a list of allowed values per field. That falls down in two ways. The provider list and the tier list are probably defined elsewhere and may not be constexpr string_views. And examples are whole JSON bodies, for instance a plan with steps or a connector with credentials, which don't fit a constexpr table. A function that edits a boost::json::object handles both. I'll declare it in the header and define all of them in one new source file, record_examples.cpp, so the header stays light and the examples sit together. The header comment at the top will point there.

Which structs get it: TierUpdate, ToolOverrideUpdate, ApprovalDecision, SetKeyRequest, ConfigUpdate, CreateCustomToolRequest, HeartbeatUpdate, CreatePlanRequest, RenameConversationRequest, ConnectorSendMessage, CustomConnectorCreate and UpdateDismissal. I'll comment the ones that add an enumeration: tiers, known providers, authentication kinds. SkillImportRequest, and any structs between the hunks I'm not touching, stay without the hook. The reader must keep working for them, so the hook has to be optional.

Edge cases matter for the claim "works as sent". Examples for SetKeyRequest and CustomConnectorCreate touch fields marked kSecret, so the example values must be obvious placeholders and still pass validation. HeartbeatUpdate examples must respect its check: an interval of at least one second, and quiet hours that are "" or "HH:MM". CreatePlanRequest examples must keep within kTitleLength, kGoalLength and kPlanSteps. UpdateDismissal has no required fields, so an empty object is a valid example. ConfigUpdate's patch has to be a real configuration fragment that passes the configuration's own type and range checks.

The test I want runs every documented example back through the same record reader, including the check hooks, and asserts that it parses with no errors. That pins "works as sent" against future drift in limits or providers. A second test should assert that the enumerated values in the TierUpdate, SetKeyRequest and CustomConnectorCreate schemas match the sets the server actually accepts, so adding a tier or provider without updating the document fails loudly.